On the gamble panel, the won or lost plaque slides down after a draw and comes to rest over the two lines of house rules ("Colour pays double", "Suit pays four times") painted on the felt. The lettering ends up hidden under the plaque, or shows around its edges. The rules should stay readable in their own band, and the plaque should settle on plain felt, clear of any panel text.

Right now paintGamblePanel places the two rule captions by measuring from the history strip: it takes placeOf("historypic", 1, "pandouble").bottom() plus 8, then stacks a second 20-pixel line 21 pixels lower. The plaque's slide is set in a different file, in Quorvel::slideResult, with its own private kSlideLeft/kSlideFrom/kSlideTo values in twips. The art generator and the screen code never share the resting position, so nothing keeps the two apart, and here they overlap. I'll give both sides shared constants in a presentation gamble-places header: the rules band top and height, and the plaque's left, start and rest tops. The painter will convert twips to pixels through a small pixelsOf helper beside placeOf. With less vertical room, I'll fold the rules into one line, "Colour pays double · Suit pays four times", at 15 pt.

Tests should cover three things. First, the painted felt has no bright pixels where the plaque rests, and does have lettering inside the rules band. Second, in the game, the plaque at rest misses the rules band and every other shown child of pandouble, unless that child sits beside it. Third, the plaque still fits within the panel's height.